The record codec doesn't build under sanitizers. The per-member thunks choose between a field's custom reader, writer, default or emptiness test and the member type's own codec at compile time. They decide this by comparing function pointers held in the constexpr field description against null. The record's "writable" property compares addresses in the member table in the same way. Sanitizer builds cannot fold those comparisons as constants, so the code stops compiling there. Records should compile and behave the same in normal and sanitizer builds.

Right now each MemberThunks function branches with if constexpr on things like field.reader != nullptr, field.valuer != nullptr, field.make_default != nullptr and field.empty_if != nullptr. The has_value and has_write constants use the same pointer tests. RecordTable::writable() walks the members table and returns false if any entry's value pointer is null. All of this needs the compiler to treat a pointer-to-function-versus-null comparison as a constant expression. Sanitizer instrumentation apparently breaks that, so these contexts become non-constant and the build fails.

The fix is to keep which functions were supplied as plain booleans on Field, set by the builder methods. read_with sets has_reader, write_with sets has_writers, default_to sets has_default and omit_when sets has_empty_if. The thunks then test those flags. write_with always installs valuer and writer together, so one flag covers both the value and compact writer paths. That assumes a caller never passes null to write_with, which seems to be the intent. For writable(), I could keep looping over the table and test a flag, but MemberOps only holds function pointers. Instead I compute it from the types: a fold over the index sequence that checks MemberThunks<T, I>::has_value && has_write for every member. This states the real question (can every member be written?) without touching addresses.

There is one semantic shift I must check. The old writable() looked only at value, while the new one also requires has_write. I need to confirm ops() leaves value null exactly when has_value is false. I also need to check whether any type can produce a value but not a compact write, because such a record would stop counting as writable. It probably makes sense to require both. An empty record gives an empty fold over &&, which is true and matches the old loop.

Tests should build a record with members using read_with, write_with, default_to and omit_when, alongside plain members. They should check that the custom hooks are the ones invoked and that the codec defaults are used otherwise. They should also static_assert that writable() is true or false as expected, including for a member type with no to_value codec but a write_with override. All of this should compile in the sanitizer configuration.